When a repair pass is aborted partway, either because the user answers Yes to Stop or because a Mime wrapper has no end, the status list says "Aborted …" and then a found line ending in "removed". Nothing says the input file was not changed. That trailing "removed" suggests it was. The log should state plainly that the file was left as it was.

Today an aborted pass writes two lines: the "Aborted" heading (with "-bad Mime Wrapper" for the wrapper case) and the indented "@101 found … removed" detail. The tests already check that the input is untouched through ExpectUntouched, and that fileerror is set. Only the wording misleads: "removed" describes what the pass would have done, not what happened to the file. I want one more indented line, "  the file was left as it was", after the found line. I'll put it in the shared path that abandons a pass mid-way, so both the Stop case and the missing-wrapper-end case get it without repeating the text.

An abort that comes before the pass starts is different. That includes a Stop while the checksum lists are being read. It goes through AbortedBeforePass and still shows only "Aborted " plus the path, which the new checksum test expects. The two RepairPass expectations should gain the third line. The untouched-file, fileerror and no-temporary-file checks stay.